The selected-cells map can say which cells are selected, but it cannot cheaply say what block of the grid they cover. Callers that need the rows and columns spanned by the selection have to walk every cell. The map should keep a bounding block of its cells that can be read at any time, and reset it when the map is cleared.

Today SelectedCellMap::SetAt puts a node into nodes_ and, only when the cell is new, links it into its hash bucket. RemoveAll swaps out nodes_ and clears the bucket heads. Nothing records the extent of the cells, so any code wanting the selection's span has to call cells() and scan the result. I'll keep a CellRange bounds_ beside the nodes and grow it in SetAt, and only on a fresh insert, since re-setting an existing cell can't change the extent. When the new node is the only entry, I set the bounds to that single cell instead of taking min/max against whatever bounds_ held before. RemoveAll sets bounds_ back to a default CellRange.

Removing a cell does not shrink the bounds. Computing a tight block would mean rescanning the map on every RemoveKey, and that is the cost I am trying to avoid. So the header comment should say the block holds every cell, may be larger than needed after removals, and means nothing while the map is empty. Callers probably check IsEmpty first. Tests should cover a single cell giving a one-cell block, later insertions widening the block in every direction, a RemoveAll followed by an insert starting fresh, and a removal leaving the block unchanged. The PrintTo helpers for CellPos and CellRange will make assertion failures readable.